The command-line renderer is too narrow for real use. It renders one MIDI file to WAV with a handful of `--set` values. It cannot load a factory preset by name, reuse a saved settings blob, write AIFF or FLAC, or render several files into a folder. Users also cannot list the presets and parameters from the tool itself. Error messages say what failed but not how to fix it. I want these abilities, plus clearer one-line errors such as spelling suggestions and valid ranges. Every mistake must still be caught before any file is written, so a failed run never leaves partial output.

Today the binary tests cover a small surface. The failure test runs a list of bad `render` invocations and checks each against one expected fragment. Every run must exit with status 2, print a single `quarbell: error: ` line, leave stdout empty and leave only `bad.mid` and `in.mid` in the work folder. The version and help test checks the version string and that help mentions `leslieOnOff`. As the CLI grows to cover presets, saved state, AIFF and FLAC, several inputs and listing commands, these tests have to grow with it.

For errors, one substring per case is too weak now that messages carry more information. I change each case to a list of fragments. That way I can require "cannot read", the file name and "no such file" together. I can also check that an unknown preset names the valid presets, including awkward ones like "Wendle's sound of coaster". The rule I want to hold is strict: all inputs and settings are validated before anything is written. To pin that down I add cases that would otherwise leave debris behind. Two of them are a folder render where the second input is `bad.mid`, and two inputs that map to the same output name ("would both write"). Others are `-o out.mp3`, FLAC with `--bits 32`, a `--state` file that is really a MIDI file, a silent MIDI file, and a missing output folder for the `state` command. The workspace also gets a `bad.mid.wav` directory so that `-o bad.mid.wav/` is exercised. The test then asserts that this directory is still empty afterwards, so no temporary file leaks into it.

I want the listing commands tested at the exact shapes users will read. `presets` should print 13 numbered lines. `params` should print a header, 37 rows and a drawbar note, with the ID column aligned and with ranges, "(whole)" and "off/on" annotations plus defaults on each row. `filters --rate 48000` should print five sets with headers, six coefficients per section and a gain line. I check the low-cut set's first two coefficients and its gain as text, and one coefficient numerically against a tolerance.

For output formats, I round-trip AIFF (both extensions), FLAC (including an upper-case extension) and WAV at several rates and bit depths. Each must come back as integer PCM, stereo, non-silent and of the expected length. The default tail becomes 2.5 s, which matches the options tests. The length test pins the rule "last event plus tail". It also covers `--tail 0`, where I expect `std::max(1, …)`, so the output still has at least one sample after the last event.

Sound-shaping needs an equivalence test, not just "it ran". `state` should write a blob that begins with "VC2!" and print the blob's text. Rendering with the same `--set` values must then match rendering with `--state` bit for bit. A preset must differ from plain, and a `--set` after a preset must override it. A preset applied after a state must fully replace it. I compare with `memcmp` so that float rounding cannot hide a difference.

Two more behaviours need fixing in place. The first is the tempo map: a format 1 file slows from 120 to 60 bpm after two beats. I render it through the generator tap with `--quiet` and check the exact onset samples per channel and that stdout stays empty. The second is folder rendering: two inputs go into `renders/flac`, and each gets one summary line with duration, peak, overs and real-time speed. I also hard-check that the version string is "1.1.1".